A new test file for exploring and hearing curves from the keyboard needs to draw Quorvex power curves and open an exponential/logarithm window, just as the picture tests already do. Today those helpers are private to one test file, so the new tests would have to copy them.

In this test file, `powerCurve` clicks `Option1`, puts the exponent into `Text5` and calls `Command2_Click`. `ExpLog` is a small QWidget that holds a `testsupport::ExpLogWindow` built from a family. Both sit in the file's anonymous namespace. The new curve-explorer tests need exactly these helpers: they draw `y = x^2` and `y = x^(-1)` in `quorvex::Form1` and trace exp/log families. Copying the helpers would let the two test files drift apart.

So I move both into a shared support header, `../support/plotting.h`, in the `testsupport` namespace. This file then pulls them in with using-declarations, so the call sites in `quorvex()` and `expLog()` stay as they are. The support header needs the form and `expologwindow.h` includes. Behaviour must stay identical, so the existing picture tests are the check: they should pass unchanged. The new explorer tests, which use the same helpers, should pass as well.